Today the gateway's cache reads, both the synchronous read and the first-value read of loaded asynchronous channels, store whatever value the server returns. They do this whatever its quality is. An uncertain or bad value, or the placeholder of an item still waiting for initial data, overwrites the channel's last good value and can be sent on. The data-change path already ignores such values. The reads should behave the same way: keep the last good value, or no value at all if there has never been one. A traced channel's line should show the value that was not taken and its quality in hex, in the log's Windows-1251 Russian.

Right now ReadOpcItems copies only states[i].value out of each ItemState and drops the quality. OpcIo::Read then calls SetLocalValue for every returned index under ExchangeLock. The trace loop prints set.LocalTable[i].Value through TraceLine. Nothing looks at quality at any point, so a server that reports 0x40, 0x00 or 0x20 has its value taken as if it were good. That breaks with the data-change sink, which the shared predicate IsGoodQuality is meant to serve.

I'll have ReadOpcItems fill a parallel qualities vector next to values. I size it to the full handle count and default it to 0, so any slot the server didn't return counts as not good. That matters less because stored is capped by values.size() and the table size, but it keeps the indexing safe. I prefer this to filtering inside ReadOpcItems, because the caller needs the rejected value for the trace line. I also prefer it to handing back whole ItemStates, which would leak more than the caller needs.

In Read, the store loop skips any channel whose quality fails IsGoodQuality, so its LocalTable entry keeps the previous good value. A channel that has never had a good read stays empty. That is where the frame-building side comes in. FrameNumbers::Local used to start at 0.0, so an empty channel looked like a number 0. It has to default to NaN instead, and SetLocalValue and SetSentValue need to map empty to NaN rather than to ComparisonNumber. Differs should then fall through to a variant comparison that treats a recorded-empty sent value as different from everything but empty. That way a real first value of 0 still goes out. Those pieces probably live in the channel set code and need checking together.

For tracing, a good channel traces as before, from the stored value. A rejected one traces the value the server gave, values[i], plus a suffix in Windows-1251, " не принято (качество 0x..)", with the quality formatted as %02X. values[i] is only moved from when the quality is good, so reading it in the not-taken branch is valid. The hex buffer of eight bytes holds "0x" plus up to four hex digits and the terminator for any uint16_t. That covers qualities wider than two digits as well.

Edge cases: 0xD8 is good because both bits of 0xC0 are set. 0x20, the waiting-for-initial-data state, must leave an empty value empty and keep Numbers.Local at NaN. A bad read after a good one must leave both the Variant and the frame number at the old value. The read-failure path, which logs failureLine and calls RecoverOpc, stays as it is.

The test should run over both read kinds, ReadSynchronous and ReadFirstValues. It seeds good values first, then sets qualities of 0xD8, 0x40 and 0x00, and leaves one item never written. It should check that the 0xD8 channel takes the new value. The uncertain and bad channels keep their old values, including Numbers.Local for the bad one. The unwritten channel stays empty with a NaN number. The trace lines for the uncertain and never-written channels should carry the not-taken suffix with 0x40 and 0x20 exactly once each.